Test clicks on a window's controls are sometimes lost. A window that is still animating anywhere in front refuses the click, so scripted steps such as answering a confirm dialog become flaky. Clicking a widget should behave like a player who waits for the screen to stop moving first.

Right now fClickWidget finds the widget with fFindWidget, takes its absolute position and calls fClickAt straight away. If any open window is still mid-animation when that happens, for example a confirm sliding in or a fade running, the click is refused and the test stalls or fails for timing reasons. The fix belongs in fClickWidget itself, not in each caller. Before looking up the widget, I will use fRunUntil with a predicate that walks fWindows().fGetOpenWindows() and returns true only when none reports fIsAnimating. The condition covers every open window, not only the target, because a moving window in front can swallow the click too.

The header comment should say the click waits for windows to stop. Even after waiting, a click can sometimes go unheard. The test helper that answers a dialog handles that by re-checking the window and clicking again, up to three times. Tests should confirm that a dialog answered right after it opens still goes on to the expected next window.